The headless runner does nothing today. Its main simply returns 0, so there is no way to run the game from program start without a window and see what it ends up showing. I want a command-line tool for that. It should take a starting clock time, which acts as the seed, plus a script of keys. It should play the game on the headless backend until the script is used up and the game is waiting for input, or until the game ends by itself. Then it should write out any of four things that were asked for: the screen as a PNG, the text grid, the game state as JSON, and the sound log. This is what makes scripted, repeatable checks of whole-game behaviour possible.

At present the runner's entry point returns 0 and does nothing else, even though the file's opening comment already says what it is meant to do. The pieces it needs probably exist elsewhere: the headless backend with its key script and audio log, the Platform and Game types, run_game, state_json, cp437 conversion and the sound table. The runner's job is to wire them together behind a small command line and turn the result into files.

The arguments are --clock and --keys, which are required, and --data, --screen, --text, --state and --sounds, which are optional. The clock must parse completely with strtod and fall in the range 0 up to but not including 86400. Anything else is a bad argument. Keys can be given inline or as @FILE. The data folder defaults to the one beside the executable. I want bad input to exit with 2 and print the usage text, and I want the key script parsed once in main before anything runs, so a bad token is reported as a bad argument rather than failing partway through a run. parse_key_script seems to throw std::invalid_argument, and I still need to check that, because the catch in main relies on it. If it throws something else, the error escapes main uncaught instead. Exit 1 covers any std::exception from the run itself or from writing an output.

A run ends when the backend throws ScriptFinished, which the runner catches as normal termination. It also ends when run_game returns on its own. After either, I read the shown page from the platform. One alternative would be to let the backend dump its own outputs. I would rather keep the file formats in the runner, so the backend stays a pure test double and the formats sit in one place.

For the outputs, the PNG is encoded with lodepng as 8-bit RGB from page.rgb, with each 0xRRGGBB value split into bytes. The text grid walks rows 1 to kTextRows and columns 1 to kTextColumns, maps each glyph through cp437_to_unicode, appends it as UTF-8, and ends every row with a newline. The sound log writes one operation and handle name per line. The handle name is looked up from kSoundTable by file name and falls back to the raw name when there is no match. Volume events also get their gain printed with %.9g, so the value round-trips without noise. Text files are opened in binary mode, so there is no newline translation on Windows, and they are checked after close so that a failed flush is caught.

--help exits 0 straight away. A flag given as the last argument with no value is a bad argument. Options can come in any order, and a repeated flag simply overwrites the earlier value. The runner depends on names that need confirming: that fleet::Page exposes width, height, rgb and cell(row, column).glyph; that HeadlessBackend exposes set_script and sounds(); and that SoundEvent has operation, name and gain. The build also has to link lodepng into this target.

Tests should pin down a few things. A fixed clock and key script must give byte-identical outputs across runs. Exit codes must be 2 for a missing --clock, an out-of-range clock and a bad key token, and 1 for an output path that cannot be written. The text file must be 30 lines of 80 characters, and the PNG must be 640x480. Volume lines must carry the gain, and unknown sound files must fall back to their raw name.